When several stations share one order database, each station's order lists show only what was loaded at startup or at the last filter or search. Orders that other sellers add or change stay invisible until someone re-filters by hand. Switching the store from the assistant menu also needs the main window to drop the old lists and show the newly chosen store. The wanted outcome: lists on a shared store keep up with the other stations on their own, F5 refreshes on demand, and a refresh never disturbs an open dialog, a seller who is typing, the checked orders or the current row.

Right now OpenStore opens the store once and hands it to list_control_ and detail_control_. After that, the lists are re-read only when the seller applies a time filter or runs a keyword search. The only timer is the banner rotation. Nothing re-reads the store, so a shared store drifts out of date on every station. A new store-choice dialog is coming, so after it is accepted the main window must also detach both controllers from the old store, reset store_, open the new one, and apply the time filter.

I will add a second QTimer with a 30-second interval that runs only while store_ reports Shared(). ReopenStore has to start or stop it to match the new store. The refresh goes through OrderListsController::Refill, which reruns the keyword search or the time filter and restores the checked orders and each view's current row by order number. Rebuilding on a bare model reset would lose that selection. Both the timer and the F5 menu command call RefillLists, with a flag that says whether the user asked for it. An automatic refresh under an open modal widget would pull rows out from under a print window that holds them, so RefillLists returns early whenever QApplication::activeModalWidget() is set, even on an explicit F5. The timer path also skips when focus is inside detail_panel_ or on keyword_edit_, so it does not clobber the seller's edits. F5 is allowed there, because the seller chose to refresh.

For tests, the assistant menu gains two entries, so the expected action count goes from 14 to 16. The store-choice window should be checked too: it refuses a shared profile that doesn't answer and accepts the local file. A refill test should probably confirm that checked rows and the current row survive a refresh.